The company-info parser keeps its own private copies of the regex helpers it uses to pull fields out of the provider's JSON-ish responses: one that returns the first whole match of a pattern and one that returns every whole match. Other data-source code probably needs the same behaviour, and keeping separate copies invites them to drift apart, for example in case handling or minimal matching. I want this parser to use the project's shared matching routines, with every parsed field (concepts, income, dividends, reports, holders) coming out exactly as it does today.

Today the anonymous namespace at the top of the file defines `wholeMatches` and `firstWholeMatch`. Both build a `QRegExp` with `Qt::CaseInsensitive` and `setMinimal(true)`. `firstWholeMatch` returns `cap(0)`, or an empty `QString` when `indexIn` finds nothing. `wholeMatches` walks the text collecting `cap(0)`, moving forward by `qMax(1, matchedLength())` so a zero-length match cannot loop forever. Everything else builds on these: `captureValue`, `captureQuotedNames`, the concept block in `parse`, and the section extraction in `parseIncome`, `parseDividends`, `parseReports` and `parseHolders`.

The problem is duplication, not wrong output. The shared data-source interface in `datasource/webinterface.h` is where `matchFirst` and `matchAll` belong, and this file should include that header and call them instead of its private copies. Then a fix to one matching routine reaches every parser. I don't want to move these helpers into `htmltext.h` or `providerhosts.h`, or keep them as thin local wrappers around the shared ones. Either choice leaves two names for one thing, which is the situation I'm trying to end.

What matters most is that the shared functions behave exactly like the local ones. Minimal matching is essential. The patterns are things like `"dy":"(.*)"` and `"concept":(.*)"yysr`, and if greedy matching were used, `(.*)` would run to the last quote or the last `"yysr` in the whole response. Every field would then silently swallow the rest of the payload. Case-insensitivity also needs to match, though the keys are probably always lower-case. `matchAll` must return whole matches (`cap(0)`), not group 1. `captureQuotedNames` and `captureValue` cut the value out by finding quote positions in the full match, so returning a capture group would shift every offset. I still need to read `webinterface.h` and confirm all of this, including the `qMax(1, …)` advance rule, before relying on it.

The empty-result contract also has to stay the same. `captureValue` returns early when the match is empty. `parse` returns false when `conceptBlock` is empty. The section parsers call `.mid(9)` and `.mid(11)` on the result and then test `isEmpty()`, which only works if "no match" is an empty string, not a null-versus-empty distinction or some error marker. `parseDividends` searches for `[` and bails out on -1, which also depends on an empty string when nothing matches.

Other files may need changes too. If `matchFirst` and `matchAll` don't exist in `webinterface.h` yet, they have to be added there with the semantics above. Any other parser that carries its own copy of these helpers is probably worth switching in the same pass. The `QRegExp` include can stay, because the file may still need it and removing it isn't part of this job. The `cstdlib` include is likewise untouched.

A test should feed `StockCompanyInfo::parse` a representative response with several concept entries, multiple `yysr` pieces, a `fenhong` array, a `cwbb` block and a `gudong` block. It should assert that `m_dy`, `m_hy`, the concept list, income, dividends, reports and holders come out as before. It needs at least one case where greedy matching would produce a different result, such as two `"name":"…"` entries on one line, so that losing minimal matching is caught. It should also check that a response without a `"concept":` block makes `parse` return false, and that responses missing individual sections leave those fields empty.